A name whose first word is two half-width kana followed by a blank and a word of capitals, such as ﾎｻ HD, ﾚｺ TV, ﾆｽ IHI or ﾃｳ HD, is meant to be Shift-JIS. Today the weighing rates it as less plausible than the UTF-8 reading of the same bytes, which is a single letter before the word (λ HD). So the name is taken for UTF-8 and comes out garbled. These two readings should weigh the same, so that the tie goes to Shift-JIS. Other kana runs, and the way UTF-8 dictionary readings are handled, must keep their present rates.

In halfWidthRunCost, under Reading::CodePage932, the run's cost is the two side costs plus the full kanaRunCost of the run. Other penalties follow for glued kana or a neighbouring word. A two-kana run that opens a name and is followed by " HD" is charged like any other pair. Decoded as UTF-8, the same bytes become one letter before a blank and capitals, and that reading comes out cheaper. The Shift-JIS reading is the one a person would expect, so I want the two to tie exactly. The tests say a true tie is read as Shift-JIS.

I don't want to lower kHalfWidth or kanaRunCost across the board, because that would shift every other kana run. Instead I'll give Side a capitals flag. readingCost sets it when the run ends at a blank that is followed by two ASCII capitals in a row, so one stray capital doesn't count. In halfWidthRunCost the discount applies only when the run is exactly two characters long, capitals is set, and the character before the run is neither a letter or number nor a blank. That confines it to a name's first word, not a second word or a glued one. With the discount the kana cost drops by one, but never below cost::kHalfWidth, so a cheap pair can't end up cheaper than a plain run. The later glued-kana and word penalties stay as they are.

Tests should pin ﾎｻ HD, ﾚｺ TV, ﾆｽ IHI and ﾃｳ HD as not held and read as Shift-JIS, next to the existing weighing cases. The cost is that some real two-character UTF-8 readings followed by a blank and capitals will now tip to Shift-JIS. So the dictionary forms need a new form, "a two-character reading, a blank, capitals", measured with " HD", " TV" and " IHI" in turn. That form needs a bound of its own so the misread rate stays small and is tracked.